The expression compiler's step that fuses a push or the previous result with a binary operator, including the special squaring case, draws compiler diagnostics or fails to build under stricter settings. I want it to compile cleanly while emitting exactly the same instructions as today.

When the next operator is Power or PowFn with a constant exponent of 2, the code picks OpPushSquare or OpSquare. Otherwise it picks binaryOp(next, Form::Pair) or binaryOp(next, Form::Fused), and the choice is made with a conditional expression. One arm is an enumerator and the other is probably a plain uint8_t from binaryOp. That mix promotes the result to int, which draws an "enumerated and non-enumerated type in conditional expression" warning. In the brace initializer that rebuilds last, the int result is also a narrowing conversion into the op field, which is an error, not just a warning.

I cast the enumerator to uint8_t so both arms share one type, and I compute the opcode into a named uint8_t before the braced assignment. I do the same cast in the add() call for consistency. I could instead make binaryOp return the enum type, but its callers and the instruction layout still need checking, so the local cast is the smaller change. A test should confirm that squaring and ordinary binary operators still produce the same opcodes and results, and that the build stays warning-free.